Applying a change in the general editor patches the main window's lists piece by piece, and the result can drift from what reloading the file would show. Renaming a king or a husband, or moving a general into a city, can leave the country, city, general or consort rows out of step. After an apply, every touched row should read as a fresh fill would show it. The one exception is a row whose shown state the records cannot support, which should keep what it had. The two special flags should each show and write their own bit. The status menu should be driven by status, not by button position.

Today the editor keeps the main lists current through a small adapter, MainStatusRows. Its CountChanged finds a count cell in the country or city list and adds a delta to the number the cell already shows. Its StyleGeneralRow paints the general's row green and bold, or black, over a fixed range of columns. Everything else an apply can change, such as a general's name as it appears in a country's king column or a consort's husband or father column, depends on whatever other patching the editor does. Because each patch builds on what the row already shows, one missed dependency leaves a row that a reload would draw differently.

I want the apply to stop patching and instead re-show the affected rows of the country, city, general and consort lists from the records, the way a fill does. The main window probably gets a batch refresh taking a list and a set of record numbers. It has to cope with a record the list lacks and with a number no record stands for, and that is pinned separately. The reason to rebuild rather than keep patching is that a fill is already the reference: if a refreshed row goes through the same code, the two cannot disagree. Keeping a delta-based count would preserve the very drift I want gone.

There is an edge I must not flatten. In a save, a general of the player's country can leave for no city and keep his green bold colours, and a king whose country record does not name him still shows his new name in that country's row. A fresh fill would draw these differently, as black and as the old name. So I capture each row's per-cell colours and bold before re-showing it and put them back afterwards, with a struct that reads them and reapplies them. An invalid colour clears the foreground role rather than setting black. Where the texts are concerned, the rows the records don't bear out keep what they were given. I should check in the editor which rows need that treatment rather than assume.

Two smaller cleanups travel with this. The special flags move from an indexed array of checks to two named checks, one for bit 12 and one for bit 13 of the flags word, each with its own hint. The status menu's buttons are indexed 0 to 4, and callers and tests click by index. I want lookups and choices by status instead, with a lookup that returns nothing for the king, who has no entry. The minor button should be disabled by looking at the working father record being the no-general value, not at whether the father label reads "없음". That also removes the magic indexes 0, 2, 3 and 4 from the lord and unappeared rules.

The tests need to follow. Script now takes a status, and the existing successor tests click the Ordinary button by status. The apply test clicks the special-trait check instead of the second flag check. This file probably needs data/entity_ops.h for SetName and the fixed-father constants.

New tests pin the behaviour. For each of save and scenario, in both variants, one test has a general join a city and be renamed, then renames a king and a husband. In scenarios the joining general is the consort father the game fixes. It then compares every cell, colour and weight of the four lists with a fresh fill. A second test covers the leaving green general and the unnamed king, checking both the kept state and what a fill shows instead. A third starts from flags 0x1001, toggles both checks and expects 0x2001 and the hint text. A fourth checks each menu button's caption by status, the king's missing button, and choosing Minor directly.